Two parts of the mission detail header have fixed widths and cut off their text. The type tag at the top right is a fixed picture with a 22-point text area, so a longer type name is clipped. The price capsule is 128 points wide with a 37-point reward area, so a large reward does not fit. Both should grow to the left as their text needs, keep their right edges, and keep the look of their artwork: the tag's hole and the capsule's round ends. The capsule must not run into the view count. Avatars in the commenters row that would start past the right edge of the screen should not be made at all.

Today `shouYeJiaZai` places the `button_label` picture in a 31 by 16.5 rect whose right edge is 13 from the screen edge, and writes the type into a 22-wide label over the tag's right part. `priceBlock` puts the `lastView` block at `W - 140`, 128 wide. Inside it the money label runs from x 27 and is 37 wide, a divider sits at 64, and the status label follows at 64, 64 wide. The status picture comes straight from `Images::named`. Every width is a constant, so any text wider than its slot is clipped. In the commenters row the loop makes one avatar per key, however many there are, so avatars are also built past the right edge where nobody can see them.

For the tag I measure the type in its font, the same 6 or 8 point choice as now, with `sizeWithText` and a very wide limit so it stays on one line. I add a margin of 1 on each side, round up, and clamp the result between the current 22 and `W / 4`. The tag's rect is the 9-point hole plus that width, and its right edge stays at `W - 13`. A plain scale would squash the hole, so I stretch the picture and keep a fixed left cap of 12 that holds the hole. I name the tag and text views `typeTag` and `typeText` so a test can find them.

The price block works the same way. I fit the money text in its 13-point font with a margin of 2. The floor is 37, and the ceiling is whatever keeps the block's left edge at or right of 43 + 80 + 8, just past the view count's column. After that I grow the block to the left by the extra width, keeping its right edge at `W - 12`. I resize the pay button to the new block width, because it otherwise stays at the old size. I move the divider and the status label to sit right after the money label. The status picture gets stretched to the block's size with a cap of 20, so the round ends survive. The `std::max` in the fit means the floor wins. On a screen so narrow that the ceiling falls below 37, the reward keeps its 37 and the block keeps its old size and place.

For this I need a helper in the views file that draws a named picture into a new size through `StretchableImage`, with a left cap. When the requested size equals the picture's own size, it should return the picture untouched. A second helper builds an image view from it, falling back to the plain `imageView` when the size matches. That way the common case, a short type or a short reward, probably renders exactly as before. The stretched pixmap carries the source's device pixel ratio, so it stays sharp.

The avatar loop gains a second condition. It stops once an avatar's left edge, `start + i * 0.0747 * W`, would be at or past `W`. An avatar that starts inside but runs over the edge is still made, since part of it can be seen.

A test should push a mission with a long type name and a large reward. It should check that `typeTag` keeps its right edge at `W - 13` and that `typeText` is wide enough for the text. It should check that the `money` label fits its text, that `lastView` ends at `W - 12`, and that the block's left edge is no less than 131. With short values, it should check that the sizes equal the old 31 and 128. It should also check that no `commenterAvatar` starts at or beyond the screen width when there are many commenters.